A function stream's filters can expand a handful of bytes to an enormous size. Calculator programs are already capped and reported as damaged when they grow past their limit. Sample tables and other function types are not: they may decode all the way to the general maximum before anything notices. A sample table that decodes far beyond the samples its dictionary describes should be reported as damaged data while it is being decoded. A table only a little longer than its samples should still read normally.

Today the constructor of TPDFFunction passes kCalculatorProgramLimit to GetDecodedData only when FunctionType is 4. Every other stream gets kMaxDecodedSize. A Type 0 table declaring two one-byte samples can therefore be inflated by RunLengthDecode or any other filter chain to the general maximum, and the oversize data is held in memory before anything looks at it. The dictionary already states how much data is meaningful: Size, BitsPerSample and the number of outputs (Range length over two). So the limit should be derived from those values. I'll put that in a private DecodedDataLimit. A flat cap reused from the calculator would reject large legitimate tables, so the limit is twice the computed sample bytes, rounded up from bits. It never drops below kCalculatorProgramLimit, which leaves slack for padded or sloppy files with small tables. Any FunctionType other than 0 gets kCalculatorProgramLimit. I'll do the arithmetic in doubles, clamp BitsPerSample to 0–32, and treat negative sides as zero. Any product not below half of kMaxDecodedSize, NaN included, falls back to kMaxDecodedSize, so nothing overflows.

The test builds run-length data that expands to about kCalculatorProgramLimit bytes for a two-sample, one-output table. That should still load and evaluate to 128/255 at zero. Adding 1024 more bytes should throw EPDFDamagedData. Writing it exposes a flaw in the existing Type 4 test. Building std::string from the literal "\x00{" stops at the null, so the run header and brace were silently dropped. I'll construct it with an explicit length of two.